The dxtrade order code and the IBKR order code each carry their own hand-written parser for signed decimal integer text. One turns an instrument id into a 64-bit value and the other turns an order id into a 32-bit value. The two copies do the same checks in slightly different ways, so they can drift apart. I want one shared parsing behaviour for both: an optional sign, then digits only, and a result that fits the target width. The dxtrade order body should keep writing instrumentId exactly when the text parses today.

In the dxtrade file, parse_instrument_id accepts an optional leading plus or minus and rejects empty text or any non-digit. It then rebuilds a string with a minus sign when the value is negative and hands that to std::from_chars into an int64_t, returning nullopt on error or on a partial read. order_body uses the result to add "instrumentId" to the leg JSON only when the parse succeeds. parse_order_id in the IBKR handle does the same checks but reads the magnitude into int64_t, negates it, and range-checks it against int32_t. Same intent, two implementations.

I will have both call sites use one templated parse_signed_integer<T> in a shared integer_text header. dxtrade asks for std::int64_t and IBKR asks for std::int32_t. Once the local parser is gone, <charconv> and <limits> have no use in this file, and the shared header takes their place. I prefer a template over keeping a 64-bit parser and narrowing, because the int64 path is where the edge cases live. The IBKR version negates the magnitude, so it cannot reach INT64_MIN even though it only returns 32-bit values. The dxtrade version parses the signed text, which does handle the full int64 range.

Tests should pin down the behaviour each caller relies on. Empty input, a lone "+" or "-", embedded spaces, and trailing junk must all give nullopt. "+5" must give 5. For int64, "-9223372036854775808" must parse and one past the maximum must be rejected. For int32, values just outside the range must be rejected. An order body with a non-numeric instrument_id must still leave out instrumentId.